Writing pages to a directory fails on a machine with no display, because Qt cannot find a screen to open. A screenshot run already works headless, and a pages run also finishes on its own with no user. It should work the same way without a display.

Right now main checks IsWindowless first and hands off to RunWindowless. After that, if options.screenshotFile is set and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is in the environment, it sets QT_QPA_PLATFORM to "offscreen". A run with options.writePagesDir set goes past that check with the variable unset. On a headless host the Qt platform plugin then probably can't connect, and the run fails even though it never needs a visible window.

The fix is to treat any run that ends by itself the same way. I'll compute one endsByItself flag covering both the screenshot file and the pages directory, and leave the environment checks alone. A user who set QT_QPA_PLATFORM, or who has a real display, keeps their choice. Forcing offscreen whenever pages are written would override that, so I won't. I still need to check that the pages output code doesn't need anything the offscreen platform lacks. A test should run with writePagesDir set and all three variables cleared, and assert that pages are written. A second case should confirm an existing QT_QPA_PLATFORM value is not replaced.